A server that answers "too many requests" or "unavailable" may give Retry-After either as a number of seconds or as an HTTP date. The site copier honours the seconds form: the link waits, with the wait capped, and then asks again. The date form does not get the same handling today. A date should be understood as a point in time. A date already past should count as no wait, and every wait should last at least one second so the server is not hit again at once. The link should then complete, with a warning logged as for the seconds form.

Today the test covers two cases. A 429 with "Retry-After: 1" makes the busy link wait a second and then succeed. A 503 with "Retry-After: 31536000" is capped, and the log says "waiting 120 s". The whole wait logic reads the header as an integer count of seconds. A Retry-After holding an HTTP date, such as "Wed, 21 Oct 2015 07:28:00 GMT", probably fails that integer read. The response is then likely handled as an ordinary failure or without the intended wait, so the link does not come back. The standard allows both forms, so the date form needs real support.

I want the date turned into seconds from now. That keeps one path for both forms: the same cap, the same warning text and the same retry. I prefer this to a separate branch for dates, which would be likely to drift from the seconds handling. A date in the past gives a negative difference, and I clamp that to 0 so the warning reports "asks to wait 0 s". Then I apply a floor of one second next to the existing upper limit, so the log reads "waiting 1 s". The floor matters because a zero-length wait would re-request straight away. A stale or skewed server clock should not cause that. I still need to check where the cap is applied and put the floor beside it, and also check how a header that is neither a number nor a parseable date is treated.

The date parsing has to be done in UTC and needs to accept the IMF-fixdate form. It is probably worth checking whether the obsolete RFC 850 and asctime forms are already parsed somewhere that can be reused. The existing wording of the warning is kept. The seconds form goes through the same floor, which should change nothing for "Retry-After: 1".

In the test I add a fourth link, dated.html. Its first answer is a 503 with a past date and later answers are "dated". The test waits until that link is complete, next to the others, and checks that the "0 s; waiting 1 s" warning for it appears exactly once. Together with the existing busy and capped checks, this pins the lower bound, the upper bound and the date form.